Every Qt benchmark executable carries its own copy of the same main() boilerplate, and the copies have already drifted apart. At least one forces the offscreen platform unconditionally and ignores unrecognized arguments. The benchmarks should share one startup path so they all behave the same.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, then runs the benchmarks and shuts down. Two other benchmark files carry an identical block. A third overwrites QT_QPA_PLATFORM unconditionally and skips the ReportUnrecognizedArguments check. That kind of drift is what duplicated boilerplate produces. I'll move this startup code into one shared entry point that all the benchmark targets link against, and drop the per-file main() here and in the others.

The shared version should keep the stricter behaviour. It should respect a user-set QT_QPA_PLATFORM and reject unknown flags. That means the benchmark that used to force offscreen will now honour the environment variable. The QApplication has to exist before RunSpecifiedBenchmarks, since the benchmarks probably create widgets. The build setup still needs a look, so every benchmark target picks up the shared main and none ends up with a duplicate or missing definition. A sanity check is that each binary still lists its benchmarks, runs headless, and exits with code 1 on a bogus flag.